Composing each control's back buffer onto the host window's frame costs too much. When a control is drawn at full opacity on whole-pixel bounds, every composite still goes through a full GDI+ draw onto the frame's device context, and that draw needs a temporary bitmap and a device-context blend. Make this common case cheaper while keeping every frame pixel exactly the same as today, clipping included.

Today ComposeControl narrows the bitmap to the part that meets the dirty rectangle, but only when both are whole pixels. It then always calls DrawImageAlpha with the control's alpha and the source offset. When the alpha is 255 and the rectangles are whole pixels, nothing needs scaling or resampling. It is a plain source-over blend of ARGB pixels onto a premultiplied 32-bit DIB, so I can do that by hand on frame_.dib and skip GDI+'s intermediate bitmap. I keep the hand path narrow: unscaled alpha, whole-pixel part and bounds. Everything else still goes through DrawImageAlpha. If the new routine cannot read the bitmap, DIB or clip, it reports false, draws nothing, and I fall back to DrawImageAlpha, so a failure never loses a draw.

The routine must honour the clip of the graphics, which may be rounded. It must premultiply each channel and weight the destination by 255 - alpha, rounding to nearest, because that is what makes the result identical to GDI+. The routine will need kPixelFormat32bppARGB, so that constant moves out of the toolkit header into a shared types header. The test should blend random translucent pixels onto a random premultiplied frame through a rounded clip, from an offset source, and require zero differing pixels compared with GDI+. It should also check that the blend touched many pixels and left a cut corner alone.